Two error-message returns in this SQLite helper file sit on single lines far longer than the rest of the code. In pragma_ayarla the failed-read message runs onto one line, and so does the corrupt-file message in dosyayi_denetle. They are hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour or message text.

In pragma_ayarla, the branch where reading back the pragma fails builds its message with QStringLiteral(...).arg(QLatin1String(okuma)) and appends motor_hatasi_metni(db), all on one long line. In dosyayi_denetle, the branch where the integrity check returns something other than "ok" calls hata_yaz with the formatted "bozuk" message and the joined findings, also on one line. Nothing about them is wrong in function. They simply overrun the width the rest of the file keeps to.

I will break each expression at an operator boundary. The "+ motor_hatasi_metni(db)" moves to a continuation line, and ".arg(bulunan->join(...))" goes under its QStringLiteral. This matches how the neighbouring mismatch message already puts its .arg on its own line. I won't restructure anything, for example by pulling the text into local variables, because that goes past a wrapping fix. The same line-length cleanup is happening in other files that belong with this one. The strings, the arguments and the order of concatenation must stay byte-for-byte the same. Because only layout changes, no new test is needed. Existing tests that check these messages should still pass unchanged.